The menu bar tests, and some of the sources next to them (the menu definitions, the kiln menu header, the GTK window builder and the tray test), no longer match the project's clang-format style. Several lines run past the configured column limit. Lambdas passed in the middle of argument lists are packed inline. Trailing comments are not aligned, and there is a stray double blank line. Running the formatter over these files should leave them unchanged, so that formatting checks stay quiet and later diffs show only real edits. No behaviour or test expectation should change.

The menu bar test file does what it should, but its layout has drifted from what clang-format produces. The expectation strings in ItemsAndAcceleratorsFollowMultiWindowAndFind run past the column limit. So do the ASSERT_EQ on the bar titles, the View-menu EXPECT_EQ, the Extensions titles check and the run_until calls that poll localStorage for htmlZoom or typeof window.marker. The find_widget helper passes a lambda to gtk_container_forall in the middle of the argument list, packed inline. The header-bar tooltip check wraps a multi-line lambda by hand. There is also an extra blank line before find_widget, and the two `continue` comments in the mnemonic loop are not aligned. None of this is a bug. The cause is simply that the code was written or edited without the formatter being run over it.

The fix is to accept the formatter's output as it is, not to hand-wrap lines to taste. Hand-wrapping would just drift again the next time someone runs clang-format. The same pass has to cover the companion files that show the same problems. In the menu definition source, the app, edit, view and navigation submenu builders have over-long initializer lists. The kiln header declares the StandardItem enum on one line, which the formatter puts one enumerator per line. The GTK window code has shown_menu_bar with an inline lambda and a long on_main_thread_only call in WindowBuilder::build. The tray test has the Host constructor initializer and the g_dbus_connection_call with a callback. I reformat these and do not touch their logic.

The one place that needs real care is the long string literals. The formatter splits "... Find Previous | Copy URL" into two adjacent literals, "... | Copy " and "URL". Adjacent literals are joined at compile time, so c.edit still compares against exactly the same text, and the trailing space stays on the first piece. I check that no word loses its separating space at the split point, because a lost space would quietly break the menu-contents assertion.

The other reflows are purely lexical. Lambdas moved onto their own lines keep their captures and bodies. The chained `.ok()` on build_app_menu stays attached to the same expression. The site_config call keeps the same callback that sets multi_window. Aligning the comment after `if (label == "Vorn") continue;` changes only whitespace. Turning the enum into one enumerator per line keeps the same order, so the underlying values stay the same.

I do not change any test expectations. The strings the tests compare against stay the same character for character: the bar titles, the "Vorn | Hide | Quit" contents, the zoom values "\"100%\"" and "\"90%\"", and the "新建窗口" tooltip. The same goes for the mnemonic-labelled titles in the menu definitions, such as "V_orn", "Find Ne_xt" and "Copy UR_L", and the accelerator strings. Any difference there would be a real change hiding inside a formatting pass.

To verify, I rebuild and run the MenuBar and Tray tests, which should pass exactly as before, since nothing they observe has moved. Then I run clang-format over the touched files once more and confirm it reports no further edits. That is the real check that the files now match the configured style. If the project has a format check, it should also come back clean for these files.